There is no direct way to strip horizontal blanks from both ends of a UTF-8 string. Today the text has to be converted to an ICU UnicodeString, trimmed there, and converted back. That costs allocations and two conversions for what is usually a tiny edit of a field value. I want a Support routine that takes UTF-8 text and returns the part left after dropping leading and trailing tabs and Unicode space separators. It should keep line breaks, never throw, and not copy the text.

The Support Unicode code works on ICU strings. Helpers such as lowercased call toUnicode, operate on the UTF-16 form and return toUTF8 of the result. The trimming helpers elsewhere take an icu::UnicodeString: the trimmed function used for DOIs and TextCharacters::trimming both do. For trimming only blanks at the edges, that round trip is wasteful, and it also gives up the chance to hand back a view into the caller's buffer.

I walk the bytes in place with ICU's U8_NEXT and U8_PREV from unicode/utf8.h. A code point counts as trimmable when it is a tab or its u_charType is U_SPACE_SEPARATOR. That covers U+0020, no-break space, ideographic space and the other Zs characters, but not newline or carriage return, which are meant to stay. I do not reuse a general white-space predicate for this reason. The result is a substr of the input string_view, so the function can be noexcept and allocation-free.

For the backward scan I pass the forward stop point as the lower bound to U8_PREV, so it cannot step into bytes already trimmed, and an all-blank input yields an empty view. Malformed UTF-8 makes either macro produce a negative code point, and I treat that as "not a blank" so trimming stops there rather than chopping bytes. The includes change to match: uchar.h and utf8.h come in, ustring.h and mutex go out, and cstdint is added for the integer casts. I also move isASCII below characterBreakIterator. Whether it ends up outside the anonymous namespace, now that the TextCharacters declaration of it goes away, still needs a check.

Tests should cover:
- an empty string
- only tabs and spaces
- leading and trailing NBSP and U+3000
- an interior space left alone
- a trailing newline that is preserved
- an invalid lead byte at either end, which stops trimming